On Windows, the exported report in Traditional or Simplified Chinese draws its Han characters only from Noto Sans CJK TC or SC. Most Windows machines lack those fonts, so the export falls back to whatever Qt picks. The report should use the fonts Windows ships for each language, keeping Noto where Windows' fonts are absent.

In ExportReportClick the report font starts with DejaVu Sans. For Traditional Chinese I prepend Noto Sans CJK TC, and for Simplified Chinese Noto Sans CJK SC. On Linux that is enough. On a stock Windows install Noto CJK is usually missing, so the Han text falls back to some system default, which may draw the wrong regional glyph forms. For Traditional Chinese the Windows fonts to try first are Microsoft JhengHei, then PMingLiU. For Simplified Chinese they are Microsoft YaHei, then SimSun. I put these ahead of Noto under Q_OS_WIN, so the order is Windows' fonts, then Noto, then DejaVu Sans.

I build the list by concatenating QStringLists rather than chaining prepend calls. That way each two-font pair reads in its intended order, in the same style the form families use elsewhere. English stays on DejaVu Sans alone. A test on Windows could check the family order set on the report font for each language.